When a deck is converted, messages about bad cards give no hint of where the card is. Examples are "Parser: Constant 'w9' not found." and the ZO impedance complaint. In a long deck, the user has to hunt for the offending line by hand. Each conversion message should begin with the deck line it concerns, as in "line 12: Parser: Constant 'len' not found.". Line numbers should be counted the way a text editor counts them, so comments, blank lines and every line-ending style (\n, \r\n, lone \r) all count. The error count and the flood summaries in model.log should keep working.

Right now convertDeck wraps the shown Ui in a CountingUi. Every message goes through that wrapper and is counted as a deck error. The message text is exactly what the parser or card reader produced, such as "Parser: Constant 'w0' not found." or "The ZO card needs a positive characteristic impedance in ohms: 'ZO -50'.". Nothing in that path knows which line of the deck is being read, so the user gets no location at all.

I don't want to thread a line number through every card reader and parser call. Instead I'll add a small forwarding Ui, DeckLineUi, that sits in front of the CountingUi. It holds the current line and prefixes "line N: " in showMessage. Inside forEachLine, nextLine() is called first, before the comment and blank checks, so skipped lines still advance the count and the number matches an editor. Whether forEachLine splits on \r\n and lone \r as single breaks still needs a look. The writer test with "' a comment\r\n\r\nCM dipole\rCE\n" depends on it. The error count must now come from the CountingUi itself, which I'll name counted, since the outer wrapper only decorates text.

This changes message text everywhere, so the reader tests have to follow. In the flood test, line 2 holds w0, so message 9 becomes "line 11: …" and the summary line starts with "line 2: …". The "No more room in constant table" messages land on lines I'd rather not hard-code. I'll check them with starts_with/ends_with, and count them in model.log by suffix instead of exact match. One point needs care. The flood grouping must still merge like messages even though each one now has a different line prefix. The expected "… and 1,990 more like it" assumes it does, so I'll probably need to check how the grouping keys messages. The ZO test's message becomes "line 2: …".

The tests should pin down the exact editor line for a card placed after comments, blank lines and mixed line endings. They should show that deckErrors still equals the number of logged messages. They should also show that the summary counts survive the new prefixes.